Reading the right-hand operand of a status condition and of a status operation is written out twice, in two files. Each copy switches separately over constant, random, status and variable kinds. The two must agree exactly, and any fix or new operand kind today has to be made in both places. Operand reading should live in one place, and behaviour must stay identical.

In this file `Operand` zeroes `b` and switches on the operand kind. A constant or random value returns 1. A status operand goes through `ReadStatusOperand`, whose result it returns. A variable operand dereferences `VariableField`, or gives 0 for a null pointer. Any other kind returns 1. `RightOperand` in the conditions file does exactly the same from the fields of `cEdCondition`. The only real difference is where the eight inputs come from: command parameters in one, condition members in the other.

I want one `ReadOperand` next to `ReadStatusOperand`, taking a small struct that holds those eight values. Each caller then fills it from its own source. A callback or an accessor interface would do the job too, but a plain aggregate is simpler, and both callers can build it with a brace list. The field order has to be matched carefully, and one index serves both the status operand and the variable. The random operand is still drawn on every read. Unknown kinds still return 1 with 0. `number_text.h` is probably only needed for `RandomRange`, so the include moves along with it. A test should cover each kind through both a command and a condition, including a refused status read returning 0 and an unknown variable kind reading 0.